The engine tests that grab the mouse and warp the pointer to the window's centre run on the X server that the whole test run shares. Another client on that server can move the pointer meanwhile, so these tests can fail now and then for reasons unrelated to the engine. These tests should get an X server of their own, as the end-to-end game tests already do. That way the pointer belongs to the test alone. The way the end-to-end tests start a private X server and child processes should keep working exactly as it does now.

The end-to-end header currently defines its own `spawn` and `waitFor` helpers inline. `spawn` forks, optionally changes directory, exports the extra environment with putenv and then calls execvp. `waitFor` waits on the child and turns the status into an exit code. The header also defines a `VirtualDisplay` class. It starts Xvfb with `-displayfd` and `-noreset`, reads the display number from a pipe, and sends SIGTERM and waits in its destructor. All of this lives in the e2e namespace, so the engine tests cannot reach it without pulling in the game-test header.

The need comes from the engine side. `GrabbedInput` warps the pointer, and on a shared server another client can move it. I want those tests to own a display as well. Copying `VirtualDisplay` into the engine tests would leave two Xvfb launchers that would drift apart. So I am moving the class into a shared support header, `support/VirtualDisplay.h`, together with the process helpers it needs. Those helpers go into a `childprocess` namespace. In the e2e namespace I keep the old names with using-declarations for `childprocess::spawn`, `childprocess::waitFor` and `::VirtualDisplay`. That way `GameProcess`, `makeGameFolders` and the rest of the e2e code compile unchanged. The behaviour must move over verbatim. That includes the `-noreset` flag and its comment, which explains why the game can reconnect after its last client leaves, as well as the trailing-newline trim on the display digits and the 126/127 exit codes.

On the engine side, the display must be up and `DISPLAY` set before the engine core starts SDL's video. Member order is not enough for that, because the core is built in a base class. So I put the server in a base class, `OwnDisplay`, that is listed before `Input`. It holds the `VirtualDisplay` and a `ScopedEnv` that sets `DISPLAY` for the test's lifetime. An empty display string means Xvfb did not start. The base class reports that with ADD_FAILURE rather than silently testing against the shared server.

I still need to check that `support/VirtualDisplay.h` pulls in the headers that were previously included for the inline helpers. I also need to check that nothing else in e2e relies on them being defined locally. The grabbed-input tests should pass repeatedly while another client moves the pointer on the shared server. The e2e game tests should still start and restart the game on their own display.